The cache of recently sent article files reads small files whole even when only their size is wanted, as for STAT or HEAD, which wastes reads. The fuzzer's open-descriptor check uses a fixed allowance that ignores the directories the cache watches and its change-report descriptor. Building also fails where O_NOATIME is missing. Files should be read only when their bytes are needed, and the check should count what the cache really holds.

Today `Keep` loads the content with `LoadContent` whenever the entry has none and the size is within `maxFileBytes`, then closes the descriptor. So `Size` pays for a full read it doesn't need. I'll have `Keep` close the new descriptor if the entry already has content or a descriptor, and otherwise keep it. The bytes then get read only when content is asked for; I still need to confirm that the content path loads from the kept descriptor. `WatchDirectory` returns a pointer into `m_directories`, but watching one directory may let go of others. Watching the parent could drop the record just returned, so that pointer can dangle. I'll return a bool and look up the descriptor afterwards. `OpenForReading` should use O_NOATIME only where it exists, and retry on EPERM only when the flag was set.

The fuzzer needs the cache's full count: kept files, watched directories and the notify descriptor. I'll take that count off the baseline and add the current count to the bound. The directory test should put each file under a parent of its own, with an odd starting count, so that watching a parent is what starts the cache over. It should check both size and content, and keep open descriptors under 256 files plus 1,024 directories plus a small margin.